A riot run's results are spread over separate pieces: timeline rows, totals and pictures come back in the result, while replay samples arrive through a recorder the caller passes in. The run's other outputs, the trace stream and the log path, sit as loose positional arguments beside it. Callers and tests have to pass nullptr and empty braces just to reach the arguments they care about. The run should hand back a single recording of everything it observed. Callers should ask for the trace, log and replay samples in one place, without needing the view headers.

Today PlayRiot takes the scenario, a config path, a raw trace ostream pointer, an optional progress callback, an optional ReplayRecorder pointer and a log path, in that order. RiotResult carries rows, totals and pictures beside faults, frames and native calls. So the result type depends on Pictures.h, Replay.h and Timeline.h. A test that wants replay data builds a recorder, passes nullptr for the trace and {} for progress, and then reads the data back from the recorder, not from the result. I want the run to return one Recording that holds the rows, totals, faction names and replay samples. RiotResult then keeps faults and counters next to it. This header then needs Recording.h and Scenario.h in place of the three view headers.

The outputs move into a small RiotOutputs struct, defaulted so that PlayRiot(scenario, config) is a whole call: trace (null means no trace), log (empty means no log), and replaySamples as a bool. A bool replaces a caller-owned recorder because the samples now live in the result. Progress moves to last. The run command's driver has to build the struct, and it probably pulls in the view headers itself now. The replay and run tests must read result.recording.*. A test should pin down two things. With replaySamples set, the sample times start at 0, end at the last row's end, and there is one track per recruit. A default call should still give 18 rows and 3 faction names for the downtown example.